A todo schedule can hold start times and a repeat rule, but nothing can answer when it actually falls due. Callers need the latest occurrence at or before a moment and the next one after it, worked out against a real calendar and time zone, so that due times come out right across day boundaries and daylight-saving shifts.

Today TodoSchedule is plain data. It has a start, a list of times of day and an optional RepeatRule, where a missing rule means a one-off on the start day, and it supports equality and JSON encoding. Nothing turns that into concrete instants. The TimeOfDay comment already says the calendar decides what an hour of 25 means. So I want the schedule to take a Calendar and hand all wall-clock composition to it, rather than doing its own date arithmetic. The calendar work probably resolves DST gaps forward and repeated hours to the first one, and it rejects absurd values. Those rules then live in one place. A forward declaration of Calendar keeps this header light.

I plan to add occurrence(onOrBefore) and nextOccurrence(after), both returning an optional Date. The result is empty for an empty time list, for a weekly rule with no weekdays, and for a one-off schedule asked about before its first time. I also want two free helpers, recentActiveDays and futureActiveDays. Each returns at most two active days, clamped to the start day, newest first or oldest first. Two days should cover times that roll past midnight. Tests should pin down the empty cases, the strict "after" in nextOccurrence against the inclusive bound in occurrence, and DST days.